The earthwork table formats section names with its own private right-aligned, CP932-aware cutting routine, while other section outputs do the same job elsewhere. Two copies of this byte-level logic can drift apart. The table should use the same shared name-field formatting as the other outputs, with its rows looking exactly as they do now. The CP932 read-back test helper should also be shared by the section tests.

Right now `FormatEarthworkTable` builds each row by calling a file-local `RightAlignedName`. That helper uses `Cp932PrefixLength` to cut the name to 12 bytes without splitting a double-byte character, then puts blanks in front to fill the width. It is the only reason the file includes `<string_view>`. Other writers, probably the ODN/JDN ones, need the same right-aligned, cut-between-characters field. I would rather have the earthwork table call the shared `AppendRightNameField` than keep a private copy. I still need to check that it pads before the name and cuts at the same boundary, so the 12-byte column does not shift. Because it appends to the output string instead of returning one, the row is built in three steps: the index, then the name field, then the tab and the numeric columns. The helper and its include both go away.

The existing Earthwork `LongCp932NamesAreCutBetweenCharacters` test already decodes table.txt through iconv. It should keep confirming that a long mixed name is cut cleanly and sits in the right place. The iconv reader moves out of `sectiontest` into a shared `testsupport` header, so the earthwork, section-file and shift tests all switch to that one copy. That also lets `section_test_support.h` drop `<cstdlib>` and `text_io.h`.